Players on a game pad cannot answer most of the game's questions. Typing a slot digit, a drive letter or a file name, and answering yes/no or Retry/Abort prompts, all expect keyboard characters such as Esc, Y/N or digits, so a pad-only player gets stuck at these screens. Questions that want letters or digits should be answerable from the pad for as long as the question lasts, and the pad's buttons should act normally again once it ends.

Today the platform class offers only waitKey, which returns the first character of the key as an int. Callers compare that character against Esc, 'y' or 's', so nothing that a pad produces can mean "cancel" or "yes" unless it happens to map onto those exact characters. I'll keep waitKey but build it on a new waitKeyValue that returns the whole KeyValue, so callers can pass it through the action mapping (game.action, actionFor) rather than looking at raw bytes. The platform also gains a Pad member, reachable through pad() so the back ends with pads can feed it, and setPadLetters to switch the pad between plain buttons and rolling letters from a given set.

Turning letter mode on and off by hand at every exit is easy to get wrong, because readDigit and namedFileDialog return early on cancel. So I'll add a small RAII guard, PadLettersAsked, whose constructor sets the letters and whose destructor clears them with empty letters. It can't be copied, so it can't clear twice. namedFileDialog still needs direct calls: the file name's last place must take its letter as one key, and letters must go off before the disk-error dialog so Retry/Abort are buttons again. A test should check that leaving a question, whether by cancel or normally, leaves the pad with no letters set.